The piano-roll window can leave notes hanging. It drops every roll event while the player plays or records, so a note the roll started just before Play never gets its note-off and keeps sounding. It also sounds notes nobody asked for while idle: notes lit under the cursor the player left behind when it stopped, or notes lit when a roll that has just been shown paints. The roll should sound only what the user asks for and should always end what it sounded.

Right now RollMidiEvent reads the player's status first. When it is stPlaying or stRecording it returns for every event, note-offs included. Otherwise it sends the event to MidiDevices1 and lights the keyboard. That early return is the cause of the stuck notes: the note-on went out while the player was idle, and the matching note-off arrives after Play and is thrown away. There is a second problem in the idle path. It forwards every note-on the roll reports, including notes lit at a cursor the player left or at a paint. The user never asked for those.

I'll separate note-offs from the other events. A note-off is 0x80, or 0x90 with velocity 0. I'll keep a vector FSounding of the notes the roll has turned on. The key is the channel in the high byte and the pitch in the low byte, so the same pitch on two channels is tracked as two notes. A note-off passes only if it matches an entry, and that entry is then erased. It passes whatever the player's status is, and the roll sends no note-off for a note it never sounded. Note-ons and everything else keep the playing/recording gate. In pmPlay, a note-on also needs PianoRoll1->CursorPlacedByUser(). In the edit modes the audition still sounds. Because the vector is appended to with push_back, two note-ons for the same key give two entries, and each note-off ends one of them.

The main window's EndEverySound calls ReleaseSoundingNotes on the roll, so probably those note-offs come back through this handler and clear FSounding. That still needs a look. Tests should pin four things: a note-on sent while idle and its note-off arriving during play still goes out; a note-off without a prior note-on is not sent; the same pitch on different channels is tracked separately; and in play mode a note lit at a cursor the user did not place stays silent.